The memory budget check sizes each score state only by the bytes of its lowest level. It ignores what the state's init takes, such as prior tables, so the advised budget can be too small to run. MiB figures must also stay right when a need is too large to fit in 64 bits.

Today `score_tables_bytes` takes `vlk::budget::score_floor_bytes` as the floor, and its comment says that floor is the memory of a state's lowest level. The budget code is moving to count what init needs. That covers ContPrior's prior tables, via `contprior_share`, BDE's states and the second step of two-step hill climbing. So the comment here has to say the floor is the memory init needs. The reasoning about the whole-data 1-to-1 table and the store stays as it is.

The budget side now adds needs with a saturating `sum`, so a need no budget holds comes out as the largest 64-bit count. `mib_up` computes `(bytes + kMiB - 1) / kMiB`, which wraps for such a value and would report a tiny MiB figure. I could special-case the maximum, but dividing and then adding one when there is a remainder is exact for every input and needs no check. A test should pin down that `mib_up` gives 0 for 0, exact results at whole MiB and one past them, and the correct ceiling for UINT64_MAX.